The drink list and the favorites list come back in whatever order the database returns rows, so names appear unsorted. Users scan these lists by name. Both should be listed alphabetically by drink name, consistently on every load.

Right now ReadAllDrinks runs "SELECT ID, Name FROM Drinks", and ReadFavorites runs the same query with a Favorite=1 filter. Both pass the result to readNames. Neither query has an ORDER BY, so the order is whatever SQLite happens to produce, usually insertion or rowid order. That is not alphabetical and is not guaranteed to stay the same. The window tests compare listedNames() against a fixed kAllDrinks list, so they also depend on a defined order.

The simplest fix is to add ORDER BY Name to both query strings. Sorting after readNames in C++ would also work, but letting the database sort keeps readNames order-preserving and keeps the progress callback running over rows in final order. Because the queries go through m_db->cached, the changed text just becomes its own cached statement. One edge case is that SQLite's default collation is binary and case-sensitive. The names look uppercase, so that is probably fine. Tests should check that both the full list and the favorites list come back in name order.